Every race frame stalls because the sun's occlusion query result is read right after the query is issued, so the CPU waits on the GPU. The sun glare should not force that wait each frame. A glare that lags by a frame is acceptable, but it should still start from what the first frame sees.

Right now DrawSkySun wraps the sun quad in a GL_SAMPLES_PASSED_ARB query on gSunQuery. It then immediately calls glGetQueryObjectuivARB with GL_QUERY_RESULT_ARB. That blocks until the GPU has rendered the quad, and the count is stored in gSunSamplesVisible for StepSunGlare. I want to read the query a frame late instead. First I check GL_QUERY_RESULT_AVAILABLE_ARB on the query an earlier frame issued. If it is ready, I take the answer and issue a new query around this frame's quad. If it is not ready, I draw the quad outside any query and keep the last answer.

The edge case is a query object that has never been issued. glIsQueryARB tells me this. In that case I issue the query and read it in the same frame, so the glare does not start from a stale zero. I read that as a one-time wait, which is acceptable.

The header comments for gSunSamplesVisible and DrawSkySun need to say that the value is the last answer received. Tests should pin three things:
- gSunSamplesVisible updates only once a result is available.
- The first frame takes its own answer.
- A frame with a pending query draws the sun without starting another query.

While I'm in this file, CompositeLayers' push and pop of the ortho matrices goes through the overlay frame helpers.